Raw clips from a camera only carry the pixel format the driver agreed to. When the driver keeps a different frame rate or size than requested, or no rate is requested, the converter cannot know them. Clips then play at the wrong speed. The real frame size and rate for each device should be known for the current cycle.

Today the header exposes only delivered_pixel_format per device, set by the worker after the format is negotiated and cleared on release. The size the driver settles on sits in fmt.fmt.pix after the format is set. The frame rate is read back as tpf, but it is only printed. So anything timing the clips has to fall back on g_FrameRate and g_Numerator, which are wrong when VIDIOC_S_PARM is refused or when g_FrameRate is 0. I'll add per-device width, height, and rate as frames over seconds. The rate is kept as a fraction rather than a float, because the driver reports time per frame as a fraction and the fraction should stay exact.

Edge cases: a driver that reports a zero numerator or denominator. In that case I fall back to the asked rate if one was asked, otherwise 0. On release, all four values reset to 0. Tests should cover a driver that keeps its own rate (30/1 while another is asked) and a run with no rate asked, checking that size and rate are read back and then cleared on release.